Today the Win32 side of the UI runtime ignores failures while starting up. If registering a window class fails, or creating the form's top-level window or a control's child window returns no handle, the program carries on with a null HWND. It then fails later in a confusing way, or shows a blank form. A failure at these points should stop startup cleanly, with a message that names what could not be done and which control or class was involved. The backend should also be able to route runtime error lines to the debugger.

At present the Win32Backend constructor stores whatever CreateWindowExW returns in window_ and passes it straight to GetDpiForWindow. In build(), a child window's handle goes into windows_, and possibly into watchButton, without any check. registerWindowClasses calls RegisterClassExW three times and discards the result. A missing class or handle is never noticed, so the real cause, which is a failure to register or create, gets lost.

I want one place that turns these startup failures into a fatal report, which I'm putting in a failure.h header. For registration, I'll build a small table of procedure and class-name pairs and loop over it. Inside the loop, a zero return from RegisterClassExW calls failToStart with "register the window class" and the class name. For window creation, a wrapper called windowOrFail takes the handle plus a phrase and returns the handle when it is valid. I prefer this to an if after every call, because it keeps the assignments readable. The top-level window uses "create its window". A child uses "create the window of" together with control.name(), so the message says which control broke. That means windowOrFail has to accept an optional second part of the message, probably narrow text that it converts.

I'm also adding reportError as an override that forwards a line to reportToDebugger, and declaring it in the header. Someone still needs to check that the base Backend declares reportError and who calls it. A test should pin down that a null handle from either creation path, or a failed registration, ends startup with the right wording and the right name. It should also check that valid handles pass through unchanged.